Every client call copies its whole reply into the output stream, and streams reused for writing pay for trimming their buffer each time their bytes are read. For replies of up to a few hundred megabytes this costs an extra copy per call and per frame, and the allocations churn. Replies should be read where they were received, with no copy. A client object should reuse one receive buffer from call to call. Each reply stream must still hold exactly its own reply, even when it is kept past later or failed calls. Code that sends written frames should get their bytes without a copy.

Today a read-mode stream either owns its frame in buf_ (a load moves or copies it there) or attaches to a caller's bytes it does not own. Neither fits a reply buffer that the client object wants to reuse. The copy can't be avoided when the stream doesn't own the memory, and an attached view would go bad when the next call refills it. In write mode, bytes() calls resize(wlen_) on buf_, which trims the capacity-sized buffer. So a streamer like LogReplyStreamer, which reuses sPart, loses its headroom on every frame it sends.

I'll let a stream hold a shared_ptr to a const string as its read frame. StartReading resets shared_, and so do open and the other loads. bytes() returns *shared_ when it is set. A null frame reads as empty, and an oversized frame fails the stream, the same as the other loads. One ordering detail matters here. In load(s.bytes()), the stream copies its own frame while it still holds the shared reference, so the reset has to happen after the bytes are taken. Putting it in StartReading, right after base_ and end_ are set, handles that. For writes, I'll add written(): a view over buf_ with length wlen_ and no trim, and empty in any other mode. LogReplyStreamer will use it.

The client object keeps pReply and hands it out only when no stream still holds it, probably by checking use_count. It clears the buffer first, because transports may append. Otherwise it allocates a new one. unbind drops the buffer. Tests should pin down that a shared load makes no copy (data() equals the frame's data) and how use_count changes across load, open and destruction. They should cover self-reload, the empty view after reuse and in read mode, and that kept, failed and later replies never mix.